The GTK shell and the startup probe are tied directly to the concrete WebKit engine and view types. The engine is also built inside the application's ready callback. Callers should work against an engine-neutral page view interface, so WebKit can sit behind a separately loaded web module instead of being linked into the shell.

Right now WebKitEngine derives from ui::WebEngine and, besides CreateWebView, exposes CreateView, which returns a concrete WebKitView. GtkDesktop holds a WebKitEngine pointer and calls CreateView. HostedWebView wraps a WebKitView. The probe constructs the engine in OnReady through std::optional. WebKitView already carries Widget, OnPageTitle and Emit, and those are exactly what hosts need. I want to move them onto a PageView base and have WebKitEngine implement a web::Engine base. The new entry point, CreatePageView, calls CreateView and upcasts the result, returning the same Result error if creation fails. That keeps CreateView's concrete return type for any code that still wants WebKitView.

I'm not making CreateView itself virtual with a covariant return, because Result of a shared_ptr can't be covariant. Hosts then switch to CreatePageView and PageView. A test should check that a view created through CreatePageView still loads about:blank and that its widget emits load-changed.